Today the CC2538 write through the firmware finds a bad image or a wrong offset only once the write is under way. We want to learn of such refusals beforehand, without touching the chip, so a bad image is turned away before the device leaves its firmware.

Right now cc2538_nonnative calls prepare, then check_image, then tests the offset against mcu.addr_flash_start, all in one body. After that it reads the production data and starts writing. The only way to hit those refusals is to start the write. The other procedures (esp32, cc2541, blob) are getting separate check entry points that take a CheckDepth. So I pull the three refusals into an anonymous-namespace helper, checked_mcu, that returns the MCU type. The new check_cc2538_nonnative calls it, and the write calls it too. That keeps the two paths from drifting apart and keeps the exact InvalidFormatError message.

I leave the depth unused here. The header note says the ROM's packets are fixed, so apart from the MCU type query in prepare, a deeper check has nothing extra to ask. The offset edge cases still hold: no offset, offset 0, or offset equal to the flash start all pass. A test should pin down that the check refuses a mismatched offset and a bad image, and that it never reads production data or writes anything.